The study record view (学習記録) gets slow as a subject's record grows. Each time it opens, it replays the subject's whole record from the first answer. It does this once for the readiness forecast and again for the per-subject record figures. Most of the time only a few answers have been added since the last look. I want one replay of the record to serve both the readiness and the record figures. I want it kept between readings and extended with new answers, and rebuilt only when something else has changed. It must always give exactly what a full replay would.

Right now `assess` builds a private `Replay` in an anonymous namespace and feeds it every `RecordedAnswer`. Between answers it pushes `expected_score_on` for each past day it crosses, so the curve of past days comes out of the walk itself. `assess_subject` reads the question facts and the answers and runs that walk. `SubjectRecord::load` separately reads the bank ids and the record rows and sorts them itself. The same history is therefore gone through twice, and all of it every time. The replay exists only inside one call, so there is nothing to resume from.

To keep a replay and take it up later, it has to be a real type other code can hold: a `SubjectReplay` in its own header. `QuestionFacts`, `RecordedAnswer`, `FirstAnswers`, `Calibration` and the chance of a right answer move there too, out of this file and its header. The curve cannot come from the walk any more, because a kept replay may have been built on an earlier day. So the replay has to remember how each day ended from some first kept day on. `assess` then takes a finished replay and only reads from it. It asks for the count of answers, the expected score at the end of each past day from `today - days + 1` up to but not including today, and the chances on today. The old vector-based `assess` stays as a thin wrapper: it builds a replay keeping days from `today - days + 1`, feeds it the answers, and delegates. Existing callers and tests keep working. I drop `assess_subject`; whatever called it should go through the kept replay instead, and those call sites still need a look.

The loop bounds need care. The old code started at `today` when `days` was not positive. The new loop runs from `today - days + 1` while below today, so zero or negative `days` gives no past days, same as before. The replay-based `assess`'s precondition matters. A replay handed to `assess` must keep days reaching back to `today - days + 1`, and I'll say so in the header comment. `SubjectRecord::load` wants no daily forecast at all, so it can build its replay with the largest possible keep-from day and then read the record figures from it.

Resuming needs to know where the kept replay stopped. A day number alone cannot tell two answers apart. So `read_answers` also returns `answered_at` and the row id, and `RecordedAnswer` carries both. The ordering of that query probably has to follow `answered_at` and then rowid, so that "answers after the last one replayed" is well defined. The test of skip rows now expects the answer that follows a skip to be a new row dated when it was given, sorting after rows written meanwhile. That row ordering is something the resuming logic relies on. Rows of deleted questions are still left out, as before.

Beyond this file, the header loses the moved types and `assess_subject` and gains the replay-based `assess`. The record figures file gets `SubjectRecord::from(replay, subject)`. Somewhere a stored summary table and a reader along the lines of `replay_record` decide whether to take up or rebuild.

The test that matters compares the kept replay with a fresh full replay after every kind of change: answers added, skips, questions removed or edited, the record cleared, the day moving on. The answer count, today's forecast, the per-day expectations and the calibration must match exactly. It should also check that the replay was taken up only when answers alone were added.